A screen reader should hear about objects that arrive in a drawing by merging a saved picture into it with LoadPicture and merge set. They should be listed after the existing objects and announced as newly created, just like objects added one at a time.

Today DrawingAccessibility and each ObjectAccessible hold a DrawingControl&. They ask that control for GetDrawing(), FocusedObject() and ClientSize(). The accessibility layer therefore hangs off the automation control rather than the drawing itself. Changes that reach the document some other way, such as a file merge, probably never surface as created objects to assistive tools. I will make both classes hold a DrawingDocument& instead. The constructor changes with it, so whoever builds DrawingAccessibility must pass the document, and I need to check those callers. The client size should come from view_->Placement().ClientSize(), since the view owns its placement. While in here, I will drop the local switch in KindName in favour of the shared ObjectKindName, so names cannot drift from the document's.

The test should draw a rectangle and an ellipse, save them, then load the same file with merging on. It should expect the names "rectangle 1", "ellipse 2", "rectangle 3", "ellipse 4". The recorded events should be exactly two ObjectCreated, for "rectangle 3" then "ellipse 4". Nothing should fire for the two objects already present, and their numbers must stay the same.